Today the engineering options window keeps working while a firmware download is running. Opening it queries the selected drive for its boot-rewrite mode. Refresh reads checksums from the drive, and Apply or OK change the program's options mid-flash. The drive being flashed should be sent no command from this window, and the options should stay fixed, until the download has ended. Sending stray commands to a drive that is taking new firmware, or changing settings under a running download, risks a bad flash.

Right now FormShow always calls AtapiLib.GetDownloadMode on DriveIndex to set the boot-rewrite checkbox. BtnRefreshClick calls AtapiLib.ReadChecksums. BtnApplyClick rewrites Options bit by bit. OKBtnClick runs Apply and then closes. None of these looks at whether a download is in progress. The main form blocks opening this window when Busy, but the window may already be open, and a click or accelerator still reaches these handlers. MainForm's header is gaining DownloadRunning(), which is true when MainForm exists and is Busy, so every window can ask one question. I use that here instead of reaching into MainForm->Busy in each handler.

In FormShow I still copy DriveIndex and Options from MainForm and set ChkNoCheck, which sends no command. I skip only the GetDownloadMode query, so during a download the checkbox keeps whatever it showed before. Refresh and Apply return at once. OK returns too and does not close the window, because closing through Apply would be misleading. The window simply stays as it is, like its buttons.

A test should hold the download after its first chunk. It then drives each handler here and checks two things. The drive log should hold only the download's own commands, and MainForm's Options and selection should be unchanged. The companion table-driven test probably covers this window's handlers alongside the others.